The employee edit form has no way to record how an employee's withholding tax (Quellensteuer) is worked out. The database can now hold a deduction mode, a canton, a tariff code and a BFS municipality number for each employee, but the clerk cannot see or enter any of them, so the cantonal tariffs and the per-canton monthly settlement have nothing to work from. The form needs a withholding-tax group holding these four values. A malformed tariff code or municipality number should be refused when the clerk saves, and the code should be stored in upper case.

Today the employee form (TMitarbeiterMut) ends its page with the bank group, which holds IBAN, and then the info box. Saving checks the IBAN through checkTypedIban and then runs checkTextLengths. Nothing in the form touches the new MITARBEITER columns MITQSTMODUS, MITQSTKANTON, MITQSTCODE and MITQSTGEMEINDE that the database upgrade adds. The tariff lookup and the settlement screen depend on those columns, and at the moment they only ever hold the default mode 'Fester Satz' or NULL.

I am adding a "Quellensteuer" group box that sits directly under the bank group and is built in its own helper, makeTaxGroup. Keeping it in a helper stops the constructor from growing further. The deduction mode is a DBComboBox with the three mode strings from core/TaxCodes.h. Using those constants means the form and the payroll code compare against the same text, and the upgrade writes 'Fester Satz' for older databases. The canton is also a combo box, with an empty first entry so that "no canton" is possible, followed by cantonCodes(). A fixed list removes typos from a two-letter field that the settlement groups by. The tariff code and the municipality number are plain DBEdits placed with placeField, like the other fields on the form. A combo box does not suit them: a tariff code combines a letter, a number of children and Y/N, so the set of values is too large to list.

Validation goes into a new checkTaxFields method, which runs just before checkTextLengths in SaveBitBtnClick. It reads MITQSTCODE, trims it and upper-cases it. If the result is not empty and isTaxCode rejects it, refuseEntry shows a message with an example, A0N, and puts focus on QstCodeDBEdit. The municipality number is trimmed and checked with isMunicipalityNumber; a bad one gets the "vier Ziffern" message. Both fields may be left empty, because an employee on a fixed rate or with no deduction needs neither. After both checks pass, if the normalised code differs from the stored value, I put the dataset into edit mode when it is not already editing and write the code back. An empty result is written as a NULL QVariant, not as an empty string, so a code that was only spaces is cleared instead of being stored as blanks.

I am deliberately not checking here that the mode and the other fields fit together, for example a tariff mode without a canton. The monthly computation probably has to deal with incomplete data anyway. A combined check would also block saving for employees whose records come from older databases.

The tab sequence gets the four new widgets after IbanDBEdit and before InfoDBMemo, which matches their position on the page. The header file needs the four members and the two private methods declared.

Tests should cover the following. A lower-case code such as "a0n" is saved as "A0N". A code that is only whitespace is saved as NULL. A malformed code or a three-digit municipality number stops the save and moves focus to the right field. Empty fields save without complaint. The combo boxes offer exactly the three modes, and the canton list starts with an empty entry.